On the About screen, keyboard navigation is unreliable. Tab should start at the Close button and then go through the controls from top to bottom. Today, after an update check starts or ends, the update button drops to the end of the Tab order, and the scroll area takes a Tab stop of its own. Also, if the update button has focus when a check starts, that focus is gone once the check ends. Keyboard users need a stable, predictable order.

AboutApp currently creates the scroll area and the drag strip first, then the close button, and patches the order with setTabOrder(_closeButton, _updateButton). That patch only holds at construction. UpdateButton's rebuild() deletes its inner widget and creates a new GlassButton or CheckingPill each time, and a freshly created child joins the focus chain after everything that already exists. So once a check runs, the update control leaves its place. The scroll area also keeps its default focus policy, which adds an extra stop with nothing useful on it. I could call setTabOrder again after every rebuild, but that is fragile. Instead I make creation order carry the intent. I create the close button before anything else. Because later siblings stack above it, I raise() it so the drag strip and scroll area don't cover it. I give the scroll area Qt::NoFocus, and I rely on it scrolling to whichever child has focus.

In UpdateButton, I create the three looks once and only toggle which one is visible, so their place in the chain never changes. The pill takes no focus, so a keyboard press that starts a check would lose focus. I remember that the button had focus and put it back on the new button when the check ends. Tests should check these things. The Tab sequence from Close through the update button and on down should be the same before, during and after a check. Focus should return after a keyboard-started check. The scroll area should never get focus. Separately, LicenceRow's constant named height probably shadows QWidget::height(), so I rename it to rowHeight.